The render and export commands ignore kerning. Rendered text and exported BMFont descriptors carry no kerning pairs, even though the font file was made from a source font that has them. Both commands should accept `--kerning FONT` and apply that source font's pairs. If FONT is not the font the file was made from, the command should refuse with status 1 and write nothing, so that no output is built from the wrong font's pairs.

Today, run_render draws text from the .gkf file alone. run_export builds its descriptor through bmfont_descriptor, which always produces no kerning pairs. The header comments in this file describe those command lines and must be updated. The new option belongs only to render and export; info should still call `--kerning` an unknown option. I want one shared helper, probably `requested_kerning` in kerning_option.h, that both commands use. It reads FONT, checks that it is the file's source font, and returns the pairs. That is better than having each command open and check the font on its own. bmfont_descriptor then takes the pair list and writes the pairs as given, none when the list is empty, so running without the flag behaves as it does now.

The order of steps matters. The mismatch check has to happen before write_output_files, so that neither the page nor the descriptor is replaced. The mismatch is a file error (status 1), not a usage error. write_output_files currently receives font_path, probably so it can refuse to overwrite an input. Now it should receive every file read, including FONT. Tests should cover several cases: `--kerning` with no value fails at status 2, info rejects the option, the help and usage strings list `[--kerning FONT]`, and a wrong FONT returns 1 and leaves the outputs untouched.